The language data tests are brittle. They fail whenever anyone adds, removes or reorders a caption or list item, because they pin an exact table size, exact first and last entries, list lengths and particular strings at fixed positions. They do not check the properties that actually matter. Those properties are: each target appears once with a German and an English text, the category and start option lists have the same number of items in both languages, no item is empty or duplicated, and no table entry addresses a list index that would never be shown. The tests should check those properties and nothing more.

Today the first language-table test asserts the table has exactly 127 entries and names the front ("Neue Bahn beginnen"/"New Ride") and back ("Spezialwagentyp (B)"/"Special car (B)") pairs, on top of the uniqueness check over targets. The list test asserts 10 category items and 16 start options, spot-checks strings like "Achterbahnen Stahl" or "Mini golf" at fixed indices, and hardcodes the indices of untranslated start options (5, 10–15). All of this restates data instead of checking it. Every edit to the captions means editing the test in lockstep, and the test still would not catch a real mistake such as a duplicated item or a table entry that points past the end of a list.

For the table, I keep the loop that inserts each target into a set and requires both texts to be non-empty. I drop the size and end checks, and I rename the test to say what it guards. I iterate languageTable() directly instead of holding a copy.

For the lists, I handle categories and start options the same way. A small local array pairs a target prefix ("lstKategorie[" and "StartOption[") with the German and English item vectors from categoryItems and startOptionItems. For each list I require equal sizes in both languages. I require every item to be non-empty and distinct within its language, using a std::set<std::string>, so I need <string> and <vector> included explicitly. I'm deliberately not asserting that German and English differ. Some start options keep their text in both languages, and the old test even relied on that.

The cross-check is the useful addition. Any table entry whose target starts with a list's prefix encodes an index like "StartOption[9]". I cut out the digits between the prefix and the trailing bracket, parse them with std::stoul, and expect the result to be below the list size. An entry beyond the list would be dead text that never shows up. This assumes such targets always end in a single closing bracket after a decimal index. If one didn't, stoul would read just the leading digits and ignore the rest, and it would only throw and fail the test loudly if the text had no leading digit, which I'm fine with. starts_with on string_view needs C++20, and I expect the project already builds with that, but it's worth confirming. The prefixes should also be checked against the actual target names in the table, since a typo there would make the cross-check silently vacuous.

The test should pin down exactly these invariants: unique targets, both languages present, equal list lengths, no empty or duplicate items, and every indexed table entry in range. The existing NoCaptionIsARawName test stays as it is. Nothing outside this test file needs to change for this.